Path and folder helpers are scattered. CanonicalPath lives in the save journal code and is declared in its header, while ResolveLinks, FolderOf, NameOf, FlushFolder and CreateFolders sit in the file-operations header. Anyone looking for path handling has to know both places. All path and folder functions should live together, with unchanged behaviour.

Today the journal source defines CanonicalPath. It calls realpath with a null buffer, returns the input unchanged when that fails, and otherwise converts the result from UTF-8 and frees it. That is the only reason this file pulls in limits.h and stdlib.h. Canonicalising a path is not journal logic, so I am moving it into a dedicated paths header and source, next to ResolveLinks and the other folder helpers. This file will include that header instead. I take its declaration out of the journal header and drop the path section from the file-operations header, whose top comment will point readers to the new place.

Any code that reached CanonicalPath or the folder helpers through the old headers now has to include the paths header. The source that already includes new_file.h and save_journal.h gets that include, and other callers still need a look. A test should pin down that CanonicalPath still resolves links, "." and "..", and still returns the input for a path it cannot resolve.